The forms run time hard-codes "Pratovel 2001" as the title of any message or input box that has no title of its own. The run time should not know which program it serves. The application should choose that default title once at start, and every untitled box should then use it.

Today the header declares DefaultTitle as an inline constexpr string_view holding a product name. The Qt run time's windowTitle and the scripted run time's shownTitle both fall back to it when the title is empty. That ties a generic forms layer to one program. I want the default to be settable state instead. This file keeps a function-local static std::string behind a small accessor, so it is created on first use. setDefaultTitle stores a moved string, and defaultTitle hands back a const reference. Until someone sets it, the title is "". A constant the application overrides at compile time would keep the coupling, so I'm not doing that.

main has to call setDefaultTitle with TitoloApplicazione before it creates the QtRunTime. The fallbacks need to change to use defaultTitle(). The tests should compare against forms::defaultTitle() and not the old constant. A useful test checks that an empty title picks up whatever was set, and that a title given explicitly still wins.